The screen capture reads its input only in the encoding the user names and never looks at the text first. The main build and the viewer now judge the text's encoding and language before converting it. Screen captures should do the same, so the captured screens match what a build of the same input shows.

Today Capture takes only the Encoding from input.from and builds a DosTextReader straight from it. Build and ViewerOf now first call SurveyInput on the byte source and hand the surveyed encoding and language to the reader. The surveyed language probably matters for things like Chinese syllables, since the reader now keeps the last syllable. Without the survey, CaptureScreens converts text differently from those two paths. I could have CaptureScreens run the survey and pass the result down. I would rather have Capture take the whole BuildInput and call SurveyInput itself, the same way the other two paths do. That keeps CaptureScreens to a one-argument change, and it gives SurveyInput the input name it needs, or "-" for standard input, for whatever it reports.

The survey reads from the same ByteSource before DosTextReader does. I still need to check that SurveyText leaves the source where the reader expects to start. I also need to check that the later EndOfText call still reflects the whole input. A test should capture screens from an input in a non-default encoding, or from text whose language the survey picks up. It should show the same letters and the same no-DOS-letter marks as the DOS text build of that input.